Separate bodies that CAD writes touching face to face, such as a boss standing on a plate, are reported as self-intersecting. The crossing fix then pushes them apart. The Save STL check has lifted a boss off its plate and shrunk a pin, and it still says "no problems found." Bodies that only rest against each other from outside should not count as meeting, and they should be left exactly where they are.

In TestPair, two non-coplanar triangles that touch, even at a single corner resting on the other's face, count as meeting. Every such contact goes into task.found. Coplanar overlap already only counts when OnePiece says both triangles belong to one piece, on the view that bodies laid against each other are separate pieces. The non-coplanar case gets no such treatment, so a boss standing on a plate is flagged and the fixes move geometry that a slicer would simply join. I plan to add the same piece distinction for contact. If the triangles belong to separate pieces and one lies entirely on or above the other's plane, on the side its normal points to, they can only touch and cannot pass into each other. RestsOnOuterSide checks this for each corner with Orient3d. I test both orders, so either triangle can be the base. I keep OnePiece in the rule because within one piece a touch means the surface folds onto itself. I also keep the side test because a triangle poking up from below an upward-facing face is really crossing into the body.

Tests should cover four cases. A corner resting on a face above it, in separate pieces, is not found. The same pair joined by a third triangle is found. A triangle hanging below a face turned down, in separate pieces, is not found. A triangle touching from below an upward face is found. In each case the search must still agree with brute force. The pipeline and export-check tests should show that the boss and the pin on the plate keep their bounds exactly.